When a lines program puts TEAMS.DB back, the previous contents are simply replaced. If an import goes wrong or the edited file held a mistake, the operator has no way back to the file as it was. The old TEAMS.DB should be kept beside it as TEAMS.DB.bak just before the replacement. The backup should be written with the same care as the file itself. If the backup cannot be kept, TEAMS.DB must not be touched at all, and one problem line should say why.

Right now writeWholeFile writes the new bytes to a temporary file beside the target and fills it. It checks the optional `loaded` identity so that a file another program changed is not replaced. On Windows it releases the optional `lock` just before replaceFile renames the temporary over the target. Both extras are loose trailing pointers with defaults. A backup needs two more inputs, the loaded content and the backup path. Adding those as further trailing parameters would make the calls unreadable. So I'm gathering all of them into a WriteBackGuards struct that defaults to empty. putTeamsBack then builds one guard with the identity, the lock, the loaded buffer and "TEAMS.DB.bak".

The backup goes through the same machinery as the main write. keepBackup creates a TemporaryFile beside the backup path and fills it via fillTemporary using finalTarget(name). That way the backup takes the live file's permission bits, and it is renamed over any older backup with replaceFile. Every failure (creation, fill, or a replace that reports in-use or an error) gives one problem line naming the backup. That line says nothing was changed, and the function returns false. It runs after the identity check, so no backup is written for a file we won't replace. It also runs before the Windows lock release, so the lock is still held during it.

putTeamsBack has to clear leftover temporaries of TEAMS.DB.bak as well as TEAMS.DB. Tests should check several things. A successful write leaves the old bytes in the .bak file and the new bytes in TEAMS.DB. An existing .bak is overwritten. When the backup cannot be written, for example because its folder entry is unwritable or the file is in use, TEAMS.DB stays byte-identical, the call returns false, and no temporary file remains. Without backupContent, nothing extra appears.